Modules that keep settings sections of their own have no way to hook into the main window's settings store. They cannot register before the file is read, and they cannot act at shutdown once it has been written but before it is freed. Separately, the table/view mode picked in the window is not kept for the next start. Both should work.

Today TfmMain's constructor creates Settings and calls Settings->Load() right away. ReleaseWindowObjects closes the database and then resets Settings. No outside code sees the store in between. SetViewMode only passes the mode to grids_, so Settings->Main.TableMode never changes from the window. I will move the startup struct out of the class so that a forward-declared TSettings can go into it. It gets two optional callbacks: one that takes the new store before Load, and one that runs in ReleaseWindowObjects after CloseDataBase and before Settings.reset(). I expect CloseDataBase is where the save happens, but I need to check that. A plain virtual hook would force subclassing. Callbacks in TStartup fit the way commands are already injected. Empty callbacks must be skipped.

SetViewMode should write grids_->ViewMode() back into Settings when Settings exists, whether or not a catalogue is open. The test writes TableMode=1 and checks that the made-callback sees the default 0, so it runs before the load. It then switches to mode 0, closes the window, and checks from the ending callback that Settings is still alive and that Config.ini already contains TableMode=0. It also checks that the two events arrive in that order.